When an Intel HEX file is loaded into the program's flash image, the load itself works, but the screen does not follow. The flash grid keeps showing its old contents. When the grid option is ticked, the loaded range is not marked in the chosen colour and the adjust windows are not refreshed. This happens whether the load starts from the file command or from the firmware window, so users cannot see what was just loaded. After every load into the program's image, the display should update in the same way no matter where the load came from.

Today LoadHexToFlash parses the lines, copies each data record into the MemoryImage at its address, calls RestoreAfterLoad, and returns success. Nothing after that touches the display. Some callers probably refresh the view themselves and others do not, which would explain the two entry points behaving differently. My plan is to do the display work once, at the end of the load, so both entry points get it without each caller repeating it. The loader is also called with images other than the program's own, so I only refresh when the image passed in is the global IicDat. I check this by address, because any other buffer should stay silent.

The refresh goes in a small helper in the anonymous namespace. It calls RangeHook(0, bound) so the flash grid shows the loaded bytes. It then reads modCommun::frmMainState. If chkSoftShowGrid is not set, it stops there. Otherwise it marks grid cells 0 through bound + 1 in FlashGrid using chkGridFlashColor, then calls ShowAdjDat. The bound + 1 end is my guess that MarkGridCells takes an exclusive end. That needs a check against its definition and against how RangeHook reads bound. Pulling in those helpers means including the adjust-display, range-hook and transfer-window headers.

While I'm here, the local HexDigit duplicates a shared helper, so I'll switch RecordBytes to HexDigitValue from link/hexdigits.h and delete the copy. It must keep returning -1 for characters that are not hex digits, since the error path relies on that. Callers that already refresh after loading should probably drop their own call to avoid doing it twice; that still needs a look. A failed parse returns early, so it should refresh nothing. Tests should pin down that a load into IicDat refreshes the grid, that the marking and ShowAdjDat happen only when chkSoftShowGrid is ticked, that a load into another image refreshes nothing, and that invalid hex characters still produce the same error text.